In the editor's viewer, there is no way to narrow a long file down to the lines that match the current search, or to hide those lines. I want two commands, "show only matching lines" and "hide matching lines", reachable from the context menu with keyboard shortcuts. A filtered view should keep file line numbers and let Enter jump back to that line in the full file.

The context-menu test in RealEditor pins the viewer's menu items in order, with their accelerators and grey states. It goes from Go to line straight to Highlight, because the viewer has no filter commands. I am adding ToggleFilter with a LineFilter::Mode and LeaveFilterAtCaret to SourceViewerWindow. I am also widening TakeWindowedFileKey so it takes Enter in a filter's view. The menu then needs two new entries after Go to line: "Show only matching lines" on Ctrl+Shift+F and "Hide matching lines" on Ctrl+Shift+H. Both are grey while there is no search, just like Clear highlights and the bookmark-by-matches items, so the expected list in this test has to gain them in that spot.

The behaviour itself is pinned in the new RealEditorFilter test. Context lines merge where runs meet, and the margin shows file line numbers. The description reads "filtered: 7 of 11 lines". Enter lands on the file's line. Toggling the hiding filter twice restores the file.